A FETCh or READ query that waits for a measurement run to end can answer with the wrong data. If another client starts the next run before the answer is built, the logger may already be cleared, so the query returns a data-corrupt error (-230). It may also return a record from the new run. The wait itself succeeded. The query should answer with the record of the run it waited for, whatever happens in the logger afterwards. Also, the single-item and all-items answers should come from the same record.

Today every path in OnQuery that answers with a record ends in answerNewest, which reads the logger at the moment of answering. For a single item it takes logger.last(). For all items it calls getLastWithFormat(), a separate read. After wait.wait(run) returns with no error, there is a window before answerNewest runs. In that window another thread can initiate the next run, and the logger is cleared when the next run arms. So a run that really completed is reported as -230, or as a record of the following run.

I want the answer built from one copy of a record that the caller picks. answerRecord takes a std::optional<ioc::TRACE_DATA> and returns DataCorrupt when it is empty. The all-items answer formats that same record through a new DataLogger::withFormat(record). withFormat applies the current data format under the logger's mutex, so the columns match what getLastWithFormat gives. The Fetch paths that find data already present pass logger.last(). The "may have completed meanwhile" branch no longer needs its own isEmpty test, because an empty optional already gives -230. After the wait, I pass wait.record(), the record held by the wait for that run. It is probably captured when the run ends, but I need to check how MeasurementWait keeps it and whether it can be empty when the run ended without data; in that case -230 is still the right answer.

A test should start a run and have a query wait on its end. It should then initiate the next run, clearing the logger, before the answer is formed. The query must return the finished run's values, for one item and for all items, and not -230.